Texture, mesh and related lookups depend on one global "current registry" pointer that every caller, test and benchmark has to set and then reset by hand. This makes it impossible to hold more than one show at a time. Each object should find its data through the registry that owns it.

At the moment, textureAt and meshAt resolve indices through the global theRegistry and return nullptr when it is unset. The benchmark fixture in this file therefore sets theRegistry to its own registry in the constructor and clears it in the destructor. It also inserts objects by indexing registry[SectionKind::...] and appending to that section. Because the pointer is global, two registries cannot be live side by side, and forgetting to reset it leaks state from one test to the next. I will give each object a registry pointer and pass that pointer into textureAt and meshAt explicitly. The glow texture global goes away too: a mesh only records that a slot is the glow texture, and the renderer binds it.

Objects join their registry when they are appended, so I need an append(kind, object) on the registry that sets the back-pointer. This fixture then calls registry.append and no longer touches any global. The destructor only clears the registry. Other fixtures, the loader's create functions and the texture step that reads named data all need the same update. A test should check that an appended texture's registry field equals the owning registry, and that textureAt with a null registry returns nullptr.